When a VST3 host hands an output bus more channels than the negotiated arrangement, or passes buffers for an inactive bus, the plug-in leaves those channels untouched. They keep whatever was in the host's memory before, which can be garbage or huge values reaching the mix. Every output channel the plug-in does not drive should come back silent and flagged as silent.

Right now ProcessHostBuffers gathers the host's channels through GatherChannels, runs the blocks, and then applies the trailing automation. It only ever writes the channels that the bus layout says each output bus has. Any extra channel the host attaches beyond the arrangement is never written. The same goes for an output bus that is inactive or that lies beyond the layout's bus count. The host gets its old memory back. I want a pass at the end of ProcessHostBuffers that walks data.outputs and zero-fills every undriven channel for the block's frames. The pass should also set that channel's bit in silenceFlags, but only for channel indices below 64, because the flags field is 64 bits wide.

I am deciding "driven" per bus. A bus counts as driven only if it is within NBuses(false), is active, and the host supplies at least BusChannels(false, bus) channels. If it is driven, I silence from that count upward. Otherwise I silence from channel 0, since the plug-in probably does not write a bus that got too few channels either. I skip a bus whose channel pointer array is null or that has no channels, and I skip individual null channel pointers. Doing this once after processing, rather than inside the block loop, keeps the gathering code untouched. A test should set up a mono, mono-sidechain, mono-out arrangement and hand the output two channels pre-filled with 1e29. It then checks that channel 0 holds a sane processed value and that channel 1 is exactly zero.